The report run can only be driven by the main window. Its host interface asks for window internals: the folder line, the "No Sub-dirs" check, button captions, the status line, the busy pointer, menu enabling and the window caption. So a command-line report or a benchmark cannot host a run without faking a whole window. Nor can it be told exactly where a run stands between being prepared, running and being asked to stop. The interface should describe only what a run needs from any host. The run's state and progress should be reported so each host can show them its own way.

Today RunHost is a mirror of the main window. The run reads and writes shared state through it: abortFlag and setAbortFlag, runActive and setRunActive, outputPath and clearOutputPath, folderLine and setFolderLine, and noSubdirs. It calls outputChoice to fix the output path, and yield with no arguments. It opens the report as a raw QIODevice that it must hand back through closeReport, and it asks the host for today. On top of that it drives the window's controls directly: focusFileList, setBusyPointer, the make-list caption getter and setter, setStatus, setFolderAndViewEnabled, setHelpMenuEnabled, clearHeaderBox, setWindowCaption and applicationTitle. The FakeRunHost in the tests shows the cost, because it records captions, the status text, enabled flags and the busy pointer just to satisfy the interface.

The cause is that the run keeps its state scattered across two host booleans and leaves the host to render it piecewise. I want the run to own a single RunState: Idle, Preparing, Running or Stopping. It tells the host of every change through one stateChanged call. Then the window can map states to its caption, pointer, menus and status, and a command or benchmark can ignore most of that. Preparing is its own state because fixing the report's place may show dialogs. A request arriving then has to be refused rather than treated as an abort. Stopping covers the stretch where the folder in hand is finished and the closing block still gets written.

The inputs become a value fixed at start. prepareRun returns RunInputs: the folder, oneLevel, the report path (empty meaning nowhere) and today. That replaces outputChoice, outputPath, folderLine and today. I still keep a live oneLevel query, because the closing block follows a change the user makes while the listing runs. I also keep setFolder, because the one-level listing names its folder with a trailing "/" from then on. yield now carries RunProgress, so a host can show how far the run has come: folders done, folders to size, bytes so far. I also promise that the report's lines so far are written before each yield. openReport returns a unique_ptr, so closeReport goes away and ownership is plain. I reword showError to be called after the run has ended, so a window isn't blocked mid-run. The Path include moves to platform/system, and I add the cstddef, cstdint and memory headers.

Elsewhere, ReportRun has to hold state_ and expose state(). Its makeList must refuse a start while a run is open, including a request that arrives in the very yield that carried the stop request. The window and the other hosts need to implement the new interface. The fake host changes to record states, progress and a byte-array report.

Tests should pin down several things. The state sequence for a plain run should be Preparing, Running, Idle, and the run should end Idle. The last progress values from the worked example should hold: three folders to size, two done, and MUSIC's 15,000,000 bytes in. The golden reports should come out unchanged. setFolder should still leave "/data/" after a one-level run, and the folder should stay untouched in the all-folders mode.